The workstation test checks that a bill made and audited from a station is saved and audited. It does not check that the operation log records this. It also does not check that the station's database login can only add to and read the log. An operator logging in through a workstation should not be able to rewrite or erase the history of what was done. So the test should show that the station's login can append log entries and read them, and that every attempt to change, remove, truncate or drop the log fails with a permission error.

The test already runs a bill through the station and then audits it. Both steps go through acc.Bill and the test checks the exit code each time. After that it goes on to the registry and SysSet.ini. I want a check that sits between those two. It opens its own PostgreSQL connection as acc.Role with the station's password, against acc.Name on TTestEngines::Host() and Port(). It first counts the ZlOpLog rows for table CKJH with kind 新增 or 审核 and expects exactly 2, one for the save and one for the audit. That ties the log to the changes the test has just made. Then it inserts an entry of its own (a 登录 by admin), which must succeed, because the workstations write the log through this login.

The negative half runs UPDATE, DELETE, TRUNCATE and DROP TABLE against ZlOpLog. Each must fail, and the failure must be classified by TDbErrors::KindOf as NoPermission. Checking only that the statement fails is not enough: a syntax or constraint error would pass just as well. Putting the SQL text in the failure message makes it clear which statement slipped through. The connection gets its own name, station_log. It is closed inside a block so the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. The grants that make this hold are probably set up where the account set's tables and roles are created, and that still needs a look.